The outcome tests and the level-press tests still drive a full window through the play fixture. They inspect panels, shelf colours, button states and recorded dialog boxes, when the rules they guard live in the game model. We want these tests to run on the game model alone. For that, the model test fixture has to expose what the window fixture did. It should record the text and the caption of every question and box. It should count the cues played. It should hand back the change a winning move produced. It should also let a test act while a question is still waiting, because the clock keeps running during that wait.

Today the model fixture keeps only the caption of each question asked and each box shown, plus the last cue. Its ask callback ignores the text entirely and returns the canned answer. winByPointing returns nothing, so a test cannot inspect the effects of the winning click. The window-based tests compared question text and caption, counted cues started, and checked that results panels updated. None of that can be expressed against the current model fixture. The tests for a round ending while a question waits need something that runs inside the question, before the answer comes back.

I'll make asked and told lists of text-and-caption pairs, as QList<QStringList>. Then a level test can compare its whole expectation in one QCOMPARE: an empty list, or one pair of question and caption. The ask callback records the pair and then calls an optional whileAsked hook, a std::function, before returning the answer. That lets a test tick the clock mid-question. In make, I'll increment a cues counter alongside lastCue. The fixture is fresh per test, so wonInARound can expect exactly 1 instead of a before-and-after difference. winByPointing returns the GameChange from clickShelf, so a test can assert that it has a ResultsChanged effect rather than reading panels. I'll also add two small helpers, valueOf and textOf. They give the last effect of a kind, or -1 and a null QString when the change has none, which saves null checks in table rows. They are inline because the fixture is a header.

Edge cases: whileAsked must be empty by default so ordinary questions behave as before. A question with an empty text still records a pair. Tests must pin down the exact pairs, the cue count of a single win, and the absence of boxes on a win.